The database-layer tests use test suite names like DatabaseOpen, DatabaseTest, SchemaTest, RecordSetTest, DeclaredTypes and Currency. These give no hint that they belong to the database layer. Some are generic enough that they could collide with suites elsewhere in the test binary, where gtest would refuse or confuse them. They also cannot be picked out together with one filter.

I want every database-layer suite to share a common "Db" prefix. Then a single pattern selects them all, output shows where a failure comes from, and unrelated code can reuse plain names like Currency or SchemaTest freely.

Today this file holds two plain TESTs in a suite named DatabaseOpen and a fixture alias, DatabaseTest, which is defined as TempDatabase. The alias is used by every TEST_F here. That covers connection settings, parameter quoting, parameter forms, engine error numbers, nextId, transaction rollback, and BEGIN IMMEDIATE contention with a second connection. The sibling schema, record set and currency test files follow the same unprefixed style, with SchemaTest, RecordSetTest, DeclaredTypes and Currency.

The need is organisational. GoogleTest identifies a test by suite name plus test name, and all of these probably end up in one test binary with tests from other layers. Names like Currency or DatabaseTest are easy for another part of the program to want too. A duplicate TEST_F fixture name across translation units is a hard problem to diagnose. A shared prefix also lets me run only the database layer with a filter on "Db*", which I cannot do cleanly now.

I could leave the names and wrap everything in a namespace. But gtest suite names are not namespace-qualified in filters or output, so that fixes neither the collision risk nor the filtering. I could also merge everything into one suite. That would throw away the useful grouping by open, connection, schema, record set and currency. Prefixing each existing suite name keeps the grouping and only adds the layer marker.

So in this file, DatabaseOpen becomes DbOpen. The alias DatabaseTest becomes DbDatabaseTest, and each TEST_F that names it must use the new alias. The alias name and the TEST_F first argument have to match exactly, or compilation fails. In the schema file the fixture class SchemaTest becomes DbSchemaTest and DeclaredTypes becomes DbDeclaredTypes. In the record set file RecordSetTest becomes DbRecordSetTest, and in the currency file Currency becomes DbCurrency. The test bodies, the TempDatabase base and the fixtures' helpers stay as they are. Only identifiers change, so no behaviour moves.

One edge case is that a plain TEST suite and a TEST_F fixture must never share a name. DbOpen and DbDatabaseTest stay distinct, as did the originals. I should check whether CI scripts, ctest labels or documentation filter on the old suite names, such as "DatabaseTest.*" or "Currency.*". Those would silently match nothing afterward, and that still needs a look across the project. The new currency name is DbCurrency, not Currency. It no longer mirrors the class name, but that clash between suite and type name was harmless anyway.

No new test logic is needed. The check is that the renamed tests still build and all pass, and that the test count is unchanged. A filter of "Db*" should pick up every test from these four files and nothing from other layers. A filter on any old suite name should match none.